Member tables can only bind methods and fields declared on a class that derives from Dispatchable. Some data objects keep their stored fields in a separate plain base class that sits beside the dispatch base. Those fields cannot be exposed as properties today, and it should be possible to bind members declared on such a sibling base as well. Related to this, the interface name and id in an interface description should be accepted from compile-time string constants without first building owned strings.

Today bindMethod, bindFieldGet and bindFieldPut each store a call lambda that receives a Dispatchable& and turns it into the declaring class with static_cast<C&>. That works only when C derives from Dispatchable. If a data object is a Dispatchable and also inherits a plain struct holding its fields, a member pointer into that struct names a C that is a sibling base, not a derived class. static_cast cannot reach across to it, so the binding does not compile.

I will add one small helper, objectAs<C>. When std::is_base_of_v<Dispatchable, C> holds, it keeps the static_cast. Otherwise it uses dynamic_cast<C&>, which does the cross-cast through the full object. Deciding with if constexpr keeps the existing path exactly as it is, and only the sibling case pays for the runtime check. I prefer this to making every field struct derive from Dispatchable, which would create duplicate bases, and to writing a forwarding accessor for each field by hand. The reference form of dynamic_cast throws std::bad_cast if the object does not actually have C as a base. With a correctly built table this should not happen. Dispatchable must be polymorphic for the cross-cast to work, and I believe it is, but I need to confirm it. All three binders should use the helper so that methods, getters and setters behave the same way.

I am also changing the InterfaceInfo constructor to take std::string_view for the name and the interface id, so that constexpr constants such as kInterfaceName can be passed in directly. The out-of-line definition needs to change to copy from the views. Tests should bind a getter, a setter and a method on a sibling-base struct and read and write through dispatch. They should also confirm that ordinary derived-class bindings still behave the same.